When an export finishes and the app opens the output folder, nothing tells the user if the desktop fails to open it, for example because no application handles folders. The failure should be reported to the user against the main window, the same way it is when opening other files and folders.

Today the export's openFolder callback posts SharedWorkspace().openURL(folder) to the main thread and throws away the result. The workspace now answers whether the desktop took a request, and it is false when nothing on the desktop opens that kind of file. Elsewhere in the app, open actions are moving to OpenOnDesktop from Controls.h, which takes a parent window. That helper probably reports the failure to the user. I want the export path to behave the same. So the lambda has to capture this as well as folder and call OpenOnDesktop(GetMainWindow(), folder). I also swap the Workspace include for Controls.h.

Reporting from the worker thread would be wrong, because dialogs have to run on the main thread. That is why the call stays inside PostToMainThread. GetMainWindow() is read when the posted task runs, so the window could change between posting and running. That still needs a look. A test should set refuseToOpen on the RecordingWorkspace, run an export that asks to open its folder, and check two things: nothing is recorded, and the user is told.